While a curve is plotted or a list is printed, listed or read from a file, the program stops polling and sampling the meter, so a running recording gets a hole. This is purely the program's own work and should not pause the meter. Polling and sampling should continue throughout.

Right now GraphCommands::PlotChannel holds an ExchangeGuard with Pause::PollingAndSampling and Work::Local while it copies the channel from sampler.Buffers(). The guard stops the polling and sampling timers, so any sample due during the plot is simply lost. Printing in the grid window does the same thing, and printing in the manual-list window holds a Work::Local guard that stops the polling timer. The Work::Local variant exists only to keep such guards from looking like a meter exchange, with MeterExchangeInProgress telling the two apart. I want to drop local guards entirely rather than keep refining that distinction. Work::Local then has no callers, and a guard once again always means a real exchange with the meter.

The guard does not seem needed for consistency either. The copy is a single pass with no event processing in the middle, so on this thread no sampling tick can fire partway through the copy. I'll reword the comment to say exactly that. The caption is still read once. This also calls for removing the Work enum, meterDepth_ and MeterExchangeInProgress. PrintGrid loses its timers parameter, and the erase check falls back to ExchangeInProgress. The tests should pin down that the timers stay active while listing or opening a file. They should also check that an erase is refused only while a real meter guard is held.